The screenshot tool walks through the video club screens but never shows the media list after an owner imports a spreadsheet of titles, so the import flow goes without a visual check. Add a scene where an owner imports the same semicolon-separated list twice. The first import adds its media and the second reports them as duplicates. The tool should print both result messages and save a screenshot of the media screen with the imported titles visible.

The tool's main already builds a temporary directory, a store, dialogs, a host, a clock and accounts. It runs the videoclub lambda as "owner", then resizes the window to 900×640 and returns to the dashboard for the remaining shots. I am putting the import scene right after the owner pass, because that is when the owner's session and media module are live. The input should look like a real export: a UTF-8 BOM, CRLF line endings, semicolons, and French headers with accents. Prices go in thousands-dot form ("2.000"). One row has empty prices (Titanic). Another uses a plural, unknown-looking category ("Dessins animés") and a language ("Malagasy"), which probably exercises category matching and fallbacks in the importer. Whether those rows are accepted or rejected still needs a look in MediaImport.

I call MediaImport's importChosenFile with a path rather than going through a file dialog, so the run stays non-interactive. I build one AppContext from the existing pieces and a fresh MediaImport for each call. The second call over the same file should count every row as a duplicate, not add it again, and that is the key behaviour the two printed messages pin down. The media screen probably does not refresh its model after an external insert. So I navigate to the dashboard and back to MediaScreen::moduleId before shooting at 1280×820, then let the existing resize to 900×640 restore the size for later shots.